The camera screen test that covers camera switching, torch, tap-to-focus, background recording and the call hold exercises the torch right after opening the screen, before the focus and recording checks. Torch changes are applied asynchronously on a global queue, and switching cameras swaps the input device, so the later focus and recording assertions can run against state the torch section left behind. The test should keep the same torch and camera-switch coverage but exercise it where it cannot disturb the other checks, so each part of the test stays deterministic and keeps verifying what it claims to.

Right now `CameraSwitchTorchFocusBackgroundAndCallHold` opens the screen, checks that the call hold count went up by one, and then goes straight into the torch block. That block toggles the flash on the front camera and expects no torch, presses the position switch to go to the back camera, turns the torch on and off while waiting with `time.waitFor` for `back->torchMode()` to follow, and switches back to the front camera. Only then do the `Tap` table checks for focus points and the record-button checks, ending with `settle()` and one video in `remix->videos()`.

The problem is ordering. The torch mode is set on a global queue, not synchronously, and a camera switch replaces the device returned by `inputCamera()`. Having that run first means the focus taps and the recording happen right after two position switches and two async torch changes. The `waitFor` calls only wait for the torch mode to reach the expected value; they say nothing about any other work those switches may have queued. Focus and recording are probably sensitive to which input device is current and to pending device configuration, so the earlier sections can end up checking leftovers from the torch section instead of a freshly opened screen.

I keep every assertion of the torch block as it is and move it after the recording section, after `settle()` and the one-video check, just before the call hold part that pushes another view controller. There the focus and recording checks run on the camera state that `open()` produced, and the torch block still starts from the front camera and ends on it, so the call hold check that follows is unaffected. I considered adding extra settles or waits around the block in its current place, but that only guesses at which queued work matters; moving it is simpler and removes the overlap entirely. I also update the comment to say that only the back camera has a torch and that the change happens on a global queue, which explains why the `waitFor` calls are there.

Edge cases to keep in mind: the analytics count for `remix_switch` is checked as exactly 1, so I need to confirm nothing in the focus or recording sections already fires a switch event; probably none does, but it needs a look. The block also assumes the screen is on the front camera with the flash button hidden when it begins, and recording must not have left it on the back camera. The `Tap` section should not depend on the torch having been exercised first.

The test itself is what pins this down: the torch must follow the button on the back camera, the flash button must be hidden on the front camera, the images must switch between `camera3_flash` and `camera3_no_flash`, and focus, recording and the call hold must all pass independently of that block.